The plain RSVD file holds its own copies of several decomposition steps: setting up the working diagonals and tolerance, cancelling a negligible superdiagonal, starting a QR sweep with its shift, sorting the singular values, back-transforming V, and filling results with NaN. The same steps are probably needed by the square routine the programs run, which must match RSVD bit for bit. Keeping two copies invites silent drift. I want one definition of each step shared by both, with every result, including NaN handling and the sweep limit, staying exactly as it is today.

Today the plain file defines its own constants (kNormTol, kRelTol, kMaxSweeps) and a local sgn. It also spells out every stage in full. SetUp copies colnrm and rownrm into s and offdiag, takes the largest non-NaN sum times kRelTol as eps, and sets U and V to unit columns. Cancel runs the rotation chain against row L-1. Sweep computes the shift and the first f inline. Sort is a selection sort whose `!(s(i) <= largest)` test makes a NaN win. BackTransform applies the row reflectors to V, and FillNaN sets S, U and V to NaN. The square routine has to deliver the same bits, so it probably carries its own copies of these steps. Any fix made in one place and not the other would break that match.

I plan to move the parts that need no knowledge of the caller's storage into a shared header, rsvd_steps.h, under namespace svd. Those parts are the constants, Sgn, SetUp, SwapColumns, FillNaN, BackTransformV and SweepStart. The plain file pulls in kMaxSweeps, kNormTol and Sgn with using-declarations, so Bidiagonalise, Diagonalise and the U half of BackTransform keep working unchanged apart from the spelling Sgn. SetUp and FillNaN become thin forwards that pass the Problem's arrays and dimensions.

Some steps are mixed: part of the work touches only s and offdiag, and part rotates or swaps whatever extra storage the caller keeps. For Cancel and Sort, the shared routine does the scalar work and calls back with indices. Cancel's callback receives the row pair (l-1, i) and cs, sn, and the plain file rotates U and the nextra columns of A there. Sort's callback receives (jmax, k), and the plain file swaps V, U and the extra columns. I keep the loop in the shared code, not the caller, because the break on `|f| <= eps` comes after offdiag(i) has already been scaled by cs, and that order must not vary between users. The sweep body stays local because it is interleaved with V and U rotations. Only its start, the shift computation, is worth sharing.

The square root is passed in as a function. The plain form goes through a local Root that calls rt::CheckedSqrt, so every root's argument is still checked as the run-time library does. I also route the two roots inside Sweep through Root for consistency. Another user can probably supply its own root. I take the function as a parameter instead of hard-wiring CheckedSqrt in the shared code, so the header does not force that choice on every user.

Edge cases to keep exactly: the NaN sum that never becomes `largest` in SetUp, and NaN ranking highest in Sort with the lowest index winning ties. In Cancel, when it breaks, the callback must not run for that i. SetUp's eps stays rounded to float. BackTransformV is still guarded by `nv != 0 && n >= 2` at the call site. The U swap in Sort still uses p.n rows. I still need to check that the other user of these steps is switched over and that nothing else refers to the removed local helpers.

A test should compare outputs bit for bit against results from before the move. It should cover random square and rectangular inputs, nu or nv zero, nonzero nextra, n of 1, matrices with tied and zero singular values, and non-finite input that must come back all NaN. It should also check that the square routine still agrees with RSVD to the bit.